The panoramic line classes leave their internals open. The tool table tests reach straight into a line's segment vector, its paraxial list and that list's own segment vector, the angular paraxial pointer, and the line list's vector and current index, and they even write that index directly. So any change to how a line or list stores its data breaks the tests, and nothing stops a caller from putting a list into an inconsistent state. I want these classes to hide their storage behind a proper interface. The tests should use it and keep checking exactly the same behaviour.

Right now this test file treats MCPanoramicLine and MCPanoramicLineList as plain structs. The fake view's AddParaxialLine appends to line->m_paraxials directly. Describe, MadeState and FullState loop over GetPanoramicLines().m_lines, and MadeState then loops over each line's m_segments and m_paraxials.m_segments. FullState also reads m_pAngularParaxial. changesBetweenClicksMoveNothing selects a line by assigning m_nCurrent = 0 and later m_nCurrent = 1. Each of these ties the test to the current field names and layout.

The aim is to make those fields private on the line, the line list and the paraxial list, and to go through accessors instead. For reads, I want one accessor per collection that returns the container, so range-for and size() keep working as they do now. That means Items() on the lists and Segments() on a line. I also want Paraxials() returning the paraxial list and GetAngularParaxial() returning the pointer. Writes to the current index go through SetCurrent. A narrower API, such as count-and-index access, would also work. But it would force every loop in these tests, and in the gestures, popup and unit tests that change alongside, into index arithmetic for no gain.

Constness needs care. FullState calls Segments() through a const MCPanoramicLine* from gesture.GetDrawnLine(), so Segments() needs a const overload. AddParaxialLine calls AddCopy on Paraxials(), so there must also be a non-const Paraxials() that returns a mutable reference, not a copy. If it returned by value, the paraxial would quietly go onto a temporary and the test would lose it without any error. GetAngularParaxial() is called several times in a row in FullState, so it should be a cheap getter returning the stored pointer, null when there is no angular paraxial.

SetCurrent replaces a raw assignment, and it may validate its argument. The tests only pass 0 and 1, after adding lines in prepare(). I still need to check how SetCurrent treats an out-of-range index and whether it has side effects the old assignment lacked, such as notifying views. Either could change what changesBetweenClicksMoveNothing observes in the kLineChange case.

Other files must follow the same rename. The gestures test also reads the live paraxial and a line's annotations, so it needs GetLiveParaxial() and an Annotations() accessor. The line popup test calls Segments()[0].get() and Annotations().AddText, so Segments() must expose the underlying vector of owning pointers, and Annotations() must be mutable. The panoramic line unit tests rely on Segments().back() and Paraxials().Items(). The production code that uses these fields probably has to move over too, which I will find by compiling once the fields are private.

Behaviour should not change at all. The strings built by Describe, MadeState and FullState, and the panoramic segment counts, should come out exactly as before, so the existing expectations in these table tests are the real check. Beyond that, the test should confirm that a paraxial added through the fake view actually shows up in MadeState, which guards against the copy pitfall. It should also confirm that switching the current line to 1 still counts as a change that moves nothing.